Private static members in the updater (and likewise in notifications and the meeting link) still use a leading-underscore name such as `_checked`, which breaks the project's trailing-underscore convention (`socket_`, `busy_`). They should be renamed to match, with no change in behaviour.

Updater keeps one static flag, `_checked`, that makes `check()` run only once per session: the first call sets it and later calls co_return std::nullopt, and `forgetCheck()` clears it. The leading underscore is the odd one out, since other classes already name members like `socket_`, `connecting_` and `busy_`. I'll rename it to `checked_` in the header declaration, the static definition, `forgetCheck()` and both uses in `check()`. The guard logic stays exactly as it is. I'm keeping the rename mechanical rather than rethinking the once-per-session design, because that would be a separate behavioural change.

The same cleanup covers Notifications (`_ready`, `_lastEvents`, `_lastTasks`) and MeetingLink's private `_connect` and `_tick`. I'm renaming those methods to `pageSocket` and `tick` rather than giving them a trailing underscore, because a method named `connect_` would sit awkwardly beside Qt's `connect`. I still need to search for any remaining references, including tests that may touch these names. The existing tests should pass unchanged: `check()` returning nullopt on its second call and working again after `forgetCheck()`.